The test in which the system ends the player, or closes its play list, at awkward moments only proves that the list gets saved because the file's lone LF line endings come back as CR LF. That is weak evidence: it does not show that a real edit made in the list window survives, and the run never hides the list window before the awkward end. I want the test to change the list through its own window, delete the first song, hide the window, bring it back, and then require exactly the remaining song, CR LF-terminated, on disk.

Right now the test clicks the power image and then the opener, waits for a second window owned by the player, and ends things one of three ways: killing the X server, or sending delete-window to the main window or to the opened one. It then waits until the file reads "a.mp3\r\nb.mp3\r\n". The header comment relies on the LF-to-CR LF rewrite as the sign of a save. That only proves some write happened. It does not prove the user's edit is kept when the program ends badly. The list window is also never hidden, so its hide path, where the window's pixels are let go, never runs in this scenario.

I'll turn the fixed two-point loop into a small click helper around xdotool, keeping the 700 ms pause so clicks are not read as double-clicks. With it I click power, then the PlayList image, and wait for the list window to map as a sibling of main. Then I click a little inside the top-left of List1 to select the first row, click Command_Remove, and click Image_MinPlayList. Before using the opener I wait until that exact window id is no longer mapped, so the test does not race the hide. The saved content to wait for becomes "b.mp3\r\n", and the header comment should describe an edit being saved rather than line endings. I need the frmPlayListLayout header for the coordinates, which are relative to the list window's top-left. A failed QVERIFY inside the helper only returns from the lambda, but QTest still records it.

The MPRIS test should delete the first song in the same way instead of removing the file. The frmPlayList hide path should resize the backing store to an empty size rather than an invalid one, so hiding the window doesn't reserve a huge image.